When a deleted or rebuilt file recovers successfully, the recovery log only says it was saved. The scan already graded such a file as Good (its clusters were free) or Poor (some clusters belong to other files now or could not be told). The log should say which, so a user knows whether to trust the saved data.

ReportItem decides the status of each recovered item and writes one log line with the status message and path. Along the way it overwrites the node's flags: a skipped item gets the Skipped grade in place of Corrupt, and other outcomes probably set their own grade bits. So by the time the line is logged, the grade the scan gave the file is gone. That grade is what separates "free clusters, likely intact" from "clusters reused or unknown, possibly someone else's data". Other work now grades deleted ext files by whether their blocks are still free, and the list view already shows Good or Poor from conditions 328 and 329. Keeping the log silent on it hides the main risk of a save.

I read the grade from node->flags with kNodeGradeMask and kNodeGradeShift before the status logic runs. When there is no node, I use 0. After the status line, and only when the status is kStatusSaved and the grade is Good or Poor, I add a second line. That line starts with Msg(328) or Msg(329) and the path, then a short explanation. Failed, corrupt and skipped items keep their existing handling. A test should check three cases: a saved Poor file logs the Poor note, a saved file with no grade logs nothing extra, and a skipped file does not log the note.